A demo's postfx chain can only use the built-in effects, picked by name. Authors want to write their own GLSL fragment shader in the demo's content and add it to the chain with an optional alias, and automate it like any other effect. A shader that fails to compile should be reported clearly. An offline render should then refuse to produce a video that silently lacks that effect.

Today the effect line is the postfx block's only way to add an effect. f_effect makes an effect through the factory, pushes it onto m_effects and m_chain, checks any image paths, then registers the alias. A new shader PATH [as ALIAS] line needs the same placement and alias handling, so I'll move the tail that adds to the chain and records the alias into a shared f_append. Then f_effect and f_shader cannot drift apart. The line must be valid only inside the postfx block and take exactly one argument, or three with "as" in the middle; anything else gets skipped with a message giving the expected form.

The shader line still counts as an effect line for index-based automation. So I push to m_effectLines even when creation fails, and I map a given alias to nullptr, just as f_effect does for an unknown name. That way the automations that reference it are skipped rather than misattributed. Compile errors are reported by the shader loader at their own file and line, so this line only says the effect was left out. I also record the failed path in m_failedShaders, exposed read-only through failedShaders(), so the offline renderer can refuse to render. The header comment describing the script grammar needs the new line too. Tests should cover a shader reading its input, parameters and frame data, and a compile error located through an include.